When the colour limits lie very far apart, for example -3e38 and 3e38, the bin width comes out infinite. The float subtraction overflows, so binning fails for extreme ranges. Any pair of finite float limits should give a finite bin width so that values still fall into sensible bins.

The Bins constructor works out width_ as (upper - lower) / float(kLevels), all in float arithmetic. If the limits are near the ends of the float range, such as -3e38 and 3e38, their difference is about 6e38. That is beyond FLT_MAX, so it overflows to infinity before the division, and every value then lands in the same bin. The existing comment already says that bin lookup is done in double arithmetic on the float operands. So I will compute the width the same way: widen upper and lower to double, subtract, divide by double(kLevels), and only then cast back to float. The quotient is small enough to fit, provided kLevels is large enough, which is probably the case.

I am keeping width_ as a float rather than changing its type. That keeps the interface and storage as they are, and it matches the stated design. I will update the comment to explain why. A test should pin down that Bins(-3e38f, 3e38f) gives a finite width, and that values near either limit map to the first and last bins. It should also check that ordinary ranges still give the same width as before.